Under AddressSanitizer builds on Linux, every program run and every test process spends well over half a second at exit. The cause is the leak checker: it scans all static memory for pointers, and the large data pool lives in a static array. Test suites run many processes, so this adds up badly. I want sanitizer builds to stop paying this exit cost. Accesses that run past the end of the data pool should still fault. Huge-page builds and ordinary builds should keep their current behaviour.

Today the data pool is a static array, g_poolDataMem. Its size is TB_POOL_DATA_SIZE plus a slack: kHugePage when TB_HUGE_PAGES is defined, zero otherwise. In the plain branch, dataPoolBase() returns the array directly. Under ASan, LeakSanitizer walks every static byte at exit looking for pointers. A pool that size in the data/bss segment makes that walk slow, and it happens in every test process. The fix is to keep the pool out of static storage only when the address sanitizer is active. The leak checker does not scan an anonymous mmap region, so it pays nothing for one.

I add a third branch for Linux with __SANITIZE_ADDRESS__ and mark it with TB_MAPPED_DATA_POOL. In that branch the static array disappears entirely. If I left it in, the scan cost would remain. The other two branches each declare their own array now, and the kPoolDataSlack constant goes away. In the mapped branch, dataPoolBase() maps the pool lazily on first call and caches the pointer in a function-local static. The mapping is TB_POOL_DATA_SIZE plus one system page, and that trailing page is then set to PROT_NONE. Overruns past the last byte therefore still fault, as the sanitizer's checking would otherwise flag. If mmap fails, tbOutOfMemory() is called. I don't check the mprotect result, because the guard is only a diagnostic aid.

This branch also has to supply keepHeapPages(), mapHugeRecord() and unmapHugeRecord(). They return "not handled" (nullptr and false), so callers fall back to the ordinary heap. Those fallbacks probably already exist for the plain branch, but that needs a look. I also need to check that nothing outside this file refers to g_poolDataMem directly; anything that does has to go through dataPoolBase(). The lazy initialisation is not thread-safe against two racing first calls, so I should confirm the pool is first touched on one thread. A test should confirm that an ASan build exits promptly, and that the first and last byte of the pool are usable. Ideally it also confirms that a write one byte past the end faults.